Callers of the model interface that need every parameter of an object, or the type and name of each direct child, have to fetch name lists and full child paths and then pick them apart. That means extra copies and repeated lookups in hot paths such as validation. I want a walk over an object's parameters and direct children, in model order, that concrete models can make cheap.

Today ModelTARN only offers getParameterNames followed by getParameterValue per name, and getChildObjectPaths, which returns full path strings. A caller that wants a child's type and name has to split each path itself. I'll add two virtual walks to the base class with defaults built only on those existing queries, so every model works at once and a backing store such as TARNModel can override them. The parameter default passes through the reference from getParameterValue, so the value stays valid as that call's result does. The child default takes the last path component after the final '/', splits it at the first ':', and passes an empty name when there is no colon. A path with no '/' gives npos, and npos + 1 wraps to 0, so the whole string is kept. The views point into the returned vector and are valid only during the call.

For an absent object, both walks should visit nothing. That depends on getParameterNames and getChildObjectPaths returning empty lists, which still needs a check for each model. A test should drive the defaults through a model that forwards to TARNModel without overriding the walks, and compare the results with TARNModel itself. It should check model order and unnamed children, and confirm that the root path "" yields its top-level child. It should also cover an empty object, and check that each visited value is the same object getParameterValue returns.